The effect always runs its full main shader even when a cheaper, specialised variant could handle the current settings. Add an optional lighter main program, built from source generated at runtime when it is usable, so common configurations render faster without changing the output.

Init walks a table of ProgramEntry records, each holding a program pointer, a wanted flag, and either an embedded GLSL text or a source string. Every pass program today comes from static text, and releaseGl simply calls Release on each pass through forEachPass and resets fieldsStored_. I want a lean program whose source is assembled at runtime into leanSource_, so its entry uses the source-pointer slot instead of embedded text. It is only wanted when leanUsable_ is true and the source is non-empty. That way an empty or ineligible configuration skips compilation rather than failing on an empty shader.

Because leanProgram_ lives outside the pass objects, forEachPass won't release it, so releaseGl must release it explicitly. I also track which main program was last bound in lastMainProgram_. That cache has to reset to 0 on release, or a recreated GL context could skip rebinding or uniform setup against a stale handle. The render path still needs a look to choose between lean and full programs. A test should check that output matches between the two, and that a release then re-init cycle rebinds correctly.